Undoing a migration when the volume holding the data is mounted read-only does not finish cleanly. The data is copied home whole, but the copies left on the volume cannot be removed. Those are only duplicates, and they should be logged and not treated as a reason to keep the undo's record. This case needs a test, and that test needs a read-only volume.

This test file defines its own ReadOnlyRemount class. It remounts a mount point with MS_REMOUNT | MS_RDONLY through test::mounts::mount, and its destructor remounts the point writable again if that worked. Only this file can use it. The new undo test needs the same read-only volume, so I am moving the class into a shared support header, ReadOnlyRemount.h, instead of copying it. This file then includes that header. It probably no longer needs MountNamespace.h or sys/mount.h directly, since the class looks like their only user here, but I will check that the build still finds test::mounts and that the remaining tests use nothing else from them.

The real fix is elsewhere. restoreThroughSibling returns moved.leftoverPaths once the item is placed, so every file the removal failed to take counts as a problem. I will have the removal record the paths its rules keep in a new keptPaths, and carry them into MoveResult as changedPaths. Those are the files that changed after they were copied or appeared meanwhile, so they exist only at the source. restoreThroughSibling then returns only changedPaths; plain duplicates are just logged. The test remounts fx.volumePath() read-only and checks isValid(). It then checks that the source matches the earlier snapshot and that the target still holds the same tree. The mappings and operations folders must be empty, and some log entry must say "could not be fully removed" and name the target.